The helper that picks the folder a file chooser first shows has a very generic name, so readers cannot tell from its call sites what "start folder" means. The name should say that it is the starting folder for the file dialogs. Behaviour must not change.

The static helper start_folder returns a newly allocated copy of utf8_path_lastopenfolder when that is set. According to its comment, it otherwise falls back to the last dump folder kept in the settings, and then to the working folder. Its purpose is to keep a chooser from opening on its recently-used list, where a typed name cannot be saved. fileopen_save_dmp_file calls it, passes the result to gtk_file_chooser_set_current_folder and frees it. The logic is fine. The problem is the name: in a file that deals with several dialogs and paths, "start_folder" could mean the program's start-up folder or something unrelated to choosers.

I am only renaming it to a name tied to the dialogs, and I leave the body and the comment as they are. Because the function is static, every caller is in this file. I still need to search the file for any call other than the one in fileopen_save_dmp_file. No test is needed beyond a clean build and checking that the save dialog still opens on the same folder as before.